The exposure and finder windows write decimal numbers with the operating system's separator, not the program's chosen language. A German user on an English system sees points, and values kept under one language come back wrongly separated under another. Written numbers should follow the selected language and units, and reading them back must give the same values.

Right now the windows take the decimal point from QLocale::system() whenever they write a number: the mode factor, place distances and lengths converted between units. Fields restored from saved keys are set verbatim, so a value stored as "0.96" stays that way in a German window. I want the separator to come from the program's language through Dezimaltrenner. Stored numbers should be passed through MitTrenner on the way into a field, so they show that language's separator while TextZuZahl still reads the same value. List fields such as shapes or turns must keep their commas, so the finder skips those.

The per-place verdict text probably shows a distance, so OrtUrteil needs the display units as well as the language and separator. In these exposure tests, the verdict calls should pass Units::Metric so the expected metre texts still hold. The round-trip test of the 2010/1998 choice should call LiesEingaben with Units::Metric, the same way the over-limit check below it already does. The expectations themselves should not change. That pins down that adding units leaves metric output exactly as it was.